The stalled-editor test only checks that a single resize of the container returns quickly while the embedded editor has stopped answering. In practice a host does more right after a resize: it repaints its windows and their children at once, and it keeps taking keys. If either of those waited on the unresponsive editor, the host would freeze just the same, and the test would not notice. The test should cover that whole sequence, staying within the same short bound, and should still confirm that a command waits and that the editor fills the container once it recovers.

Right now the test opens a lister viewer, tells the editor to hang for kStallMs (1200 ms), and waits for the "hang" log line. It then makes one SetWindowPos to 310×190 and checks that it returns in under 500 ms. After that it checks that listSendCommand does wait, at least 300 ms. The resize is the only host action covered. A host's synchronous repaint with RDW_ALLCHILDREN | RDW_UPDATENOW goes down into the container and can touch the editor's window. The key path, keyboard hooks or focus handling in the plug-in, could also end up blocked on the editor. A regression in either would hang the host and still pass this test.

So I want the test to act the way a host does. Before the stall, I fit the container to the full client area of host.lister. I pump until the editor's window rectangle matches the container's client rectangle on screen, so the starting state is known. Then I give focus to the lister. During the stall, I shrink the container and grow it back with MoveWindow and repaint set, and I force a full RedrawWindow of the lister with its frame and children, all inside the same 500 ms. Next I clear the recorded host messages, press and release 'A' through the shared input support (I need its header), and expect a WM_KEYDOWN to reach host.lister within 500 ms. Growing back to full size, rather than stopping at 310×190, means the repaint has to cover the area the editor owns. That is the part most likely to block.

Edge cases matter here. Focus has to be on the lister, not the editor, or the key would go to the stalled process and tell us nothing about the host. The later part of the test, where the command waits and the editor gets fitted once it answers again, stays the same. So all of the new steps must finish well inside the 1200 ms stall, or the command check loses its meaning. The comment above the test needs updating to describe the repaint and the keys.